A plot job should always come out whole, whatever the document is called and wherever the temp folder points. Names can be empty, end in a folder separator, have no extension or many dots, mix slash styles, run to hundreds of characters, or use CJK and emoji. The temp path can name a folder that does not exist. None of this should cut the job short or show a message box.

The job name is built from the document name, and the existing JobNamesFromDocumentNames test only covers ordinary names. The name ends up in a fixed 40-byte record field, sometimes as UCS-2, and FieldBytes reads that field up to its first zero. So the awkward inputs are the ones that stress that conversion. An empty name or a bare folder path leaves nothing to use. A 300-unit name has to be cut. A long run of 図 could be cut in the middle of a multibyte sequence, and an emoji outside the BMP could be split between its two surrogate halves. I need to confirm that the path-stripping and truncation code handles each of these without failing or raising a dialog, and fix whatever does not.

For the test I loop over these names and check two things for each. The tokens must still contain the "PJL @PJL EOJ" terminator, which proves the job ran to the end. zvwin::TakeMessageBoxes() must be empty. SCOPED_TRACE with the UTF-8 form of the name tells me which input failed. I also add a "missing" case to TemporaryFolders, where the temp path points at a folder under the sandbox that was never created. That sits next to the existing "plainfile" case, and the job code probably needs to fall back there the same way it does for a plain file.